The main editor window does too much. It owns the map set's undo history and every primitive that edits zones, links, bitmaps and elements, and the map's mouse behaviour lives in one handler. That handler branches on the Draw Points radio button and on whether a pick (add neighbour, find path) is in progress. Adding a new way of working with the mouse, or testing map edits without the whole window, is hard. The window should keep its look and behaviour: the same undo/redo captions, the same picks, the same corner snapping and grid rounding when drawing points. What it shows should simply follow the map set as it changes.

Today TfrmMain holds a QUndoStack created in its constructor. Its cleanChanged signal drives setWindowModified, and its text and canUndo/canRedo signals drive the captions and enabled state of mniUndo and mniRedo. Beside it sit the public primitives that undo commands call back into: InsertZoneAt, RemoveZoneAt, InsertLinkAt, RemoveLinkAt, InsertBitmapAt, TakeBitmapAt, InsertElementsAt, RemoveElementAt, the element-entry accessors and the static ZoneDefinition. Each primitive changes the surface and patches the window's lists by hand, and MapChanged is called to bring the tool windows along. btnAddBitmapClick shows the pattern: it adds the bitmap, inserts the list entry, pushes a TAddBitmapCommand, calls MapChanged and renders, once per file.

The mouse path has the same problem. surfaceMouseDown checks rbDrawPoints and FPickMode. On a right click it looks for the nearest corner of any zone by Manhattan distance, where the first of equal candidates wins. On other buttons it rounds X and Y down to a multiple of 5. Otherwise it selects the zone under the cursor. SelectZone then finishes any pick. None of this can grow without more branches.

I am moving the map set and its history into a TMapDocument built over the surface right after CreateMapArea. Commands will take the document, not the window, and the window will expose only Document() and UndoStack(). FollowDocument will connect the lists, the selection, the pick and FNeighborsDirty to the document's signals. That replaces MapChanged and the hand-patched entries, so a command that adds a bitmap just pushes, and the list entry appears because the document says so. For removals I need ZoneAboutToBeRemoved. Before a zone goes, it deletes the land-zone entry when the zone is not a sea zone, clears the selection when the zone is the selected one, and ends the pick when the zone is the pick's source. Those cases must not leave dangling pointers.

Mouse handling becomes a set of TMapTool objects registered through AddTool. A Mouse Mode button can map to a tool, and FPickTools holds one tool per pick mode. ToolChanged chooses the active tool: the pick's tool while a pick runs, otherwise the tool whose button is checked. surfaceMouseDown then forwards to FActiveTool. The window implements a private TToolHost so tools reach only what they need: SelectZone, PickSource, PointsEditor, EndPick and Document. I prefer this to keeping an enum switch. With a switch, every new mode edits the window, and the pick's prompt and page hiding stay tangled with the selection logic. FreeName moves with the zone logic, and ZoneAt delegates to the document.

Some smaller pieces change too. Pending points become cached FPendingDots, refreshed by PendingPointsChanged only when the points memo changes. RenderFrame gains an FRendering guard so a frame requested during drawing follows it rather than nesting. The destructor deletes the document first, as it deleted the stack, because clearing the history still talks to the menus. The other source files switch from the shared commands header to the split command headers.

Tests should check several behaviours. Undo and redo captions and enabled states should track the document's stack. Deleting the selected zone or the pick source by undo should clear the selection or end the pick. Right-click in draw mode should still snap to the nearest corner, first one on ties. Left-click should still round down to a multiple of 5. A pick should override the Draw Points mode, and cancelling it should give the button's tool back. Adding several bitmaps should give one list entry and one history step each.